The benchmark suite measures loading the shipped general table the way the "Ö&ffnen" command does, by reading and parsing the table file. It has no measure of the other way the table gets loaded, from the kept cache file as wabolex-cli does it. Without that, nobody can see what the cache saves over the plain load, or notice when the cache path gets slower. I want a benchmark, reported in milliseconds like its neighbours, that times loading the same general table from the cache, so the two figures can be read side by side.

Today the file's benchmarks cover LoadGeneralTable, BuildWordIndex, the varied word order and the generation runs. Each one first checks GeneralTablePresent and bails out if the shipped table is missing. The cache path goes through VocabularyLoader::Load with a VocabularyCache pointer. It is probably meant to map the kept file, check it and use the words in place rather than parse the table again. Nothing here times that path, so the benefit of the cache is not measured. I also update the header comment to say the file now covers the cache load as well.

I am adding a separate benchmark rather than a parameter on LoadGeneralTable. The setup differs: it needs a cache folder, a first Load that writes the file, and cleanup afterwards. All of that has to stay outside the timed loop. I put the folder under temp_directory_path in a fixed subdirectory, so the benchmark never touches a user's real cache. After the priming Load I ask cache.Holds(kGeneralTable). If the file was not written, every timed Load would quietly fall back to parsing, and the number would be misleading. So I report it with SkipWithError, with a German message to match the project's other texts. Inside the loop I keep the LoadedVocabulary alive and pass loaded.Words.get() to DoNotOptimize so the load is not dropped.

At the end I call remove_all with an error_code so a failed cleanup does not throw during a benchmark run. One edge case: if the skip path returns early, the folder stays behind in temp. That is harmless, and the next run reuses it. I register the benchmark right after LoadGeneralTable with the millisecond unit so the two results line up in the output. The include for VocabularyCache is the only other addition this file needs. The build probably already links the vocabulary library for the loader, but that is worth a check.